The closeness margins reported for festival decisions (how near a sunrise, moonrise or kaala window came to a tithi boundary) are taken from the same bracketing search that decides the day, so they are only as fine as that search. I want those margins to give the tithi's start and end to well within a second where the Moon moves normally, and to show as not-a-number when no boundary settles. The day decisions themselves must not change.

Today `tithi_span` finds the last start of the tithi before a time (else the first after) with `tithi_begin`, then the end with `find_crossing_forward_step` over `WINDOW_SEARCH_DAYS` in `WINDOW_SEARCH_STEP_DAYS` steps. `tithi_overlap_days` uses it for decisions, and the three margin spots here (the skipped-tithi margin in `udaya_day`, the moonrise margin in `moonrise_rule`, and the window margin in `kaala_presence`) use it only for reporting. Its precision probably depends on how that search brackets and settles. Instead of tightening the shared search, which would risk changing decisions, I split the two uses: `tithi_overlap_days` keeps the bracketing logic inline, and the margins get a separate estimate that refines each boundary by a few secant steps on the tithi angle. The first step uses a mean elongation rate, the angle difference is wrapped with `std::remainder`, and the steps stop once the difference is under 1e-6 degrees.

Edge cases: the estimator returns NaN if it does not settle in 8 steps or if the rate is not positive. The `udaya_day` margin just takes an `fabs` of a difference, so a NaN start passes straight through. `closer` and `window_margin` probably need a look to confirm how they treat NaN bounds. Tests should pin that decisions are identical before and after. Margins should match a fine bisection to within a second at some known dates, and a case where the steps fail should give NaN rather than a wrong number.